The simulated receiver passes on every frame it sends while no program has its port open, as if nothing were lost. A real receiver's USB bridge only holds a few hundred bytes: the oldest reach the program that opens the port, and the rest are gone. So tests cannot show how the program copes with keys from before it opened the port, or with a stream cut where the bridge filled. The simulator should behave like that bridge and report how many bytes it dropped. It should also report whether a program holds the port, and draining should not wait on a program that is absent.

Today every frame the receiver sends is queued in m_out, with m_writing holding the frame being written. All of it goes out at the line's pace whenever it can. waitForOutputDrained only returns once the queue and the current frame are empty, or the master fd is closed. No one tracks whether a program has the port open, so keys pressed before the program opens it pile up without limit. A caller waiting for the output to drain would also wait until its timeout while no program is there.

I want a fixed bridge capacity, kHeldWithoutProgram at 512, within the 256 to 576 bytes the common chips hold. When the receiver's thread sees that no program holds the port, keepWhatTheBridgeHolds runs with the lock held. It marks the pending output as in the bridge and keeps the oldest bytes up to that capacity, starting with m_writing. It truncates the frame where the room ends, counts every cut byte in m_lostWithoutProgram, and erases queued entries that get no room. Bytes in the bridge are already past the line, so nextFromBridge lets the writer send them at once rather than paced. That needs an inBridge flag on each Out and a separate m_writingInBridge for the frame being written. m_programHolds must be reset wherever the port is set up fresh, in plug and renewPort. The waitForOutputDrained predicate also returns once no program holds the port.

The test should cover both cases: the port never opened, and the port closed after a program held it. It presses 300 five-byte keys and expects exactly the excess over 512 bytes to be counted lost. A program that then opens the port should read the first 512 bytes followed by a fresh key. The lost count should not change once a program holds the port.